Searching an image file for lost files is slower than it should be. The search's read-ahead copies every 4 MiB block out of the page cache before the classifier sees it, so an image that is already cached is searched no faster than it can be copied. Image files should be searched in place instead, with exactly the same hits and the same sectors learned unreadable as reading every block gives. That includes the case where a page fails partway through, after the file is cut short or the disk fails. When only cluster starts are wanted, only those sectors should be classified.

Today `SearchReadAhead` reads blocks of `kBlockBytes` on its own thread and hands the search a pointer to each sector's bytes through `Sector`. It returns nullptr when the block could not be read whole, held a sector already known to be bad, or fell outside the range. The tests compare those bytes with the image through `memcmp`, check that the neighbours of the range come back as nullptr, and allow at most 1 + 4 + 1 read calls for a range of a little over three blocks. Nothing in them knows about mapping.

For an image file I want to map each block and classify it where it lies. That changes the contract. A raw pointer into a mapping cannot be handed out: the page may fault later, after the read-ahead has lost any chance to catch the fault, and a bus error there would end the process. So the classification has to happen inside the guarded mapped read, and the read-ahead has to return what `ClassifySector` makes of the sector, an optional `FileTypeCode`. A block whose pages fail during classification is then simply not served, the same as a block that fails to read. The search's own per-sector reads find and remember the bad sector exactly as before. Read blocks go through the same path, so one interface serves both.

Because the read-ahead now classifies, it should not waste effort on sectors the search ignores. With a cluster filter the search only looks at cluster starts, so the constructor takes a stride and phase. The phase has to be taken modulo the stride, so that 11 with a stride of 8 acts as 3. Every other sector yields none.

In the tests I parametrize on a tuple of sector size and whether the source is mappable, and the fixture sets the entry's `mappable` flag. Comparing codes is weaker than comparing bytes, since a pattern sector and its neighbour may classify alike. So I plant a GIF signature at every third sector: a sector taken for its neighbour then shows up as a different code. I also count the GIFs against the closed form for multiples of three in the range, so that a run of "no code" everywhere cannot pass. The block-count check becomes a `Brought()` helper, which counts map calls when the source is mapped and read calls otherwise. For the read case I subtract the read calls made before construction, since opening the partition probably reads too, and cap the rest at 4. In the mapped case I also require that no read calls happen beyond that baseline. A new test checks the stride and phase filter sector by sector, using phase 11 with stride 8. The existing tests for jumping over blocks, for failing or known-bad blocks and for a source that ends early move to codes. A separate suite, instantiated only with mapping on, makes mapped reads fail and expects both blocks to go unserved.

Other pieces have to move with this. The in-memory platform source needs a `mappable` entry flag, a map-call counter and a way to make mapped reads fail. The header has to carry the new interface. The deep scan probably has to pass its cluster size and phase through and use the codes in place of classifying bytes itself. A deep-scan test should pin down that read, mapped and mapped-but-faulting images give identical hits and unreadable sectors, with and without the cluster filter. The POSIX mapping itself wants its own tests: a file truncated under its mapping must fail the read, and later reads must still work.

One thing still needs a look: whether the mapped path handles the last partial block the same way the read path does when the source ends early. The existing test covering that case now runs for both.